The sound, texture and mesh caches each carry their own hand-written singly linked list: node allocation, append at the tail, lookup, unlink, count and teardown, all copied three times with small differences. This is hard to maintain, and a bug fixed in one copy stays in the others. I want all three to keep a single shared by-name store. Each cache should still say how its own resources are released. Freeing one sound, unloading all sounds and releasing textures or meshes must behave as before: the resource is released before the entry is forgotten, and everything is released oldest first.

Right now `SoundCache` derives from `ListEngine` and keeps `first_`/`last_` pointers to heap-allocated `Entry` nodes. Each node carries `next` and `key` alongside the handle and channel. `Find` walks the chain comparing `e->key == key`, and `Append` links at the tail. `Unlink` searches for the predecessor again, patches `first_`/`last_` and deletes the node. `Count` walks the whole chain. The destructor frees nodes without unloading anything. Callers reach into the nodes directly. `FreeSound` finds the entry, stops its channel if it is nonzero, unloads the sample and then calls `Unlink`. `UnloadAllSounds` loops on `First()`, unloading and unlinking. `TextureCache` and `MeshCache` repeat the same list code, and `TextureCache` also has a `cursor_`/`before_` pair that is only used as scratch state.

The root problem is duplication, not one defect. So I want a single keyed store that each cache holds as a member, a templated cache over the entry payload. The caches then keep only a handle, a channel or a mesh record as the value. The list plumbing and the `next`/`key` fields leave the entry structs. The list pointers and the `ListEngine` base could stay, with a shared helper doing just the walking. But that leaves intrusive fields in every payload and keeps callers holding raw nodes.

So removal is expressed as "forget this key after handing the entry to a release callback", and clearing as "hand each entry to the callback, oldest first, then forget it". `FreeSound` becomes a `Forget` with a lambda that checks `soundLibrary()`, stops a nonzero channel and unloads the handle. `UnloadAllSounds` becomes `ForgetAll` with a lambda that only unloads, as it does now, without stopping channels. A miss in `Forget` must not call the callback. Textures pass a small `Release` helper, and meshes move their part and adjacency teardown into the `Clear` lambda. `MeshCache` gets deleted copy operations, since it owns references.

I also drop the separate `asset::NoTexture` comparison in `LoadSample` and `IsNoTexture`. I expect that constant to be empty, so `!*name` would cover it, but I have to confirm that before relying on it. `Find` still hands back a pointer into the store, and `PlaySound` probably writes `channel` through it, so that pointer has to stay valid while nothing is added or removed. A test should pin down several things. `Count` should grow with `Append`, and `Find` should miss on an unknown name. `Forget` should call its callback once for a present key and never for an absent one. `ForgetAll` should visit entries in insertion order and leave `Count` at zero. `FreeSound` should stop the channel only when it is nonzero.